The benchmarks still call the old text-based generateSchedule, whose signature is going away now that schedule building is split into stepping and adjusting. They need to keep compiling and measure the worksheet-facing path and the raw unadjusted dates as intended.

In this benchmark file, BM_MonthlyScheduleOverYears calls generateSchedule with wide-string tenor, convention "m" and calendar "TARGET,LONDON". fiftyYearsOfMonthlyDates does the same with convention "u", only to get unadjusted dates that later benchmarks adjust. generateSchedule now takes a Tenor, a BusinessDayConvention and a BusinessCalendar, so neither call compiles. For the monthly benchmark I want to keep timing the text path end to end, so I switch it to sched_Schedule with the same arguments. That also counts the text reads, the way the worksheet does. It returns doubles rather than SerialDates, but DoNotOptimize doesn't care, and the "dates" counter stays as it is.

For the fixture, "u" only meant "do not adjust". unadjustedSchedule with parseTenor(L"1M") says that directly, with no calendar built. The old path adjusted with "u" after building the calendar. I should check that this produced the same dates, so the downstream adjust benchmarks see the same input.